Showing a hint with a new heading and showing a hint that keeps the current heading are two near-identical copies of the same steps. They could drift apart. Both should behave the same way: show the hint area and count the 30 s from the latest hint.

At present `TForm2::showHint` does everything itself. It shows `Image7` and `Label2`, sets the heading on `Label2` and the text on `Label8`, then stops and starts `Timer2`. `showHintKeepingHeading` repeats the same steps but leaves the heading alone. The only real difference between them is the `Label2->setText(heading)` call. So I will have `showHint` set the heading and then delegate to `showHintKeepingHeading`. The visibility and timer handling then lives in one place. Setting the heading text before the label is shown, rather than after, should not matter visually.

While doing this I am dropping the `Timer2->stop()` before `start()`. `Timer2` is probably a QTimer, and QTimer's `start()` already restarts a running timer. I should still confirm the type. I will keep a short comment saying the restart is what makes the 30 s count from this hint. A test should call each function twice in a row and check three things: the hint hides 30 s after the second call, not the first; the heading changes only through `showHint`; and `Timer2Timer` still hides the hint.